The key library dialog tests have grown into a row of near-identical functions. Opening without tips, opening with an empty library and clicking a second time are separate tests. Adding, adding with empty text and deleting are also written out separately. Each one builds its own desk, writes a library and repeats the same message checks. I want these merged into fewer tests, with table rows where only the inputs differ. They must still check what the dialog shows, asks and keeps. The goal is a suite where a new add or delete case is one more row, not another copied function.

Right now `opensOnlyWithTips`, `secondClickShowsTheOpenDialog` and `missingLibraryGivesAnEmptyDialog` each build a fresh `KeyDesk`, open the dialog and check overlapping things: the caption, `Option1` on 0, `List1` visible and `List2` hidden, `Label1`, and no messages. I want one `opening` test that runs the whole sequence on a single desk. It opens with no library and expects an empty, silent dialog, then closes it with `closeBox`. It checks that `open(0)` gives nullptr. It writes a one-line library, opens, clicks again after the file grew, closes with `Command4`, and opens once more to see `Label1` read "2".

Sharing one desk changes what the topmost list holds. The empty-library dialog already put one "gyari" entry there before `open(0)` is checked, so that check now compares against a single "gyari". After the ten-tip open and the second click the list holds two entries, not one. That still pins down that the second click adds no topmost entry. I'll drop the `QSignalSpy` on `dialogRaised` along with its include. Reusing the same dialog pointer and seeing `List1` stay at one line already shows the second click reloads nothing and only raises the dialog. The signal is an internal detail I'd rather not tie this test to.

The add and delete tests follow one pattern. Optionally pick a line, type into `Text1`, click `Command1` or `Command2`, then read the messages, the list, `Label1` and `isChanged`. A data-driven `addingAndDeleting` with columns for the text, the picked line (-1 for none), the button, the expected message, the icon and the resulting lines covers four rows: add, add with empty text, delete, and delete without a line. Every row starts from the same library, with `kTwelve` written before `kTen`. The dialog sorts on load, so picking line 0 removes `kTen` and the add row expects kTen, the new line, kTwelve in that order.

Several expectations can be derived instead of stored. The message count is 0 when the message column is empty and 1 otherwise. The comparison against `size_t` needs both branches of the ternary to be unsigned. Buttons follow the icon: Stop means Ok, Question means OkCancel. `Label1` is the line count. `isChanged` is true exactly when the count moved away from the starting two. `Text1` being cleared only applies after a confirmed add, so that check is guarded by button 2 and a Question icon. `MsgIcon` used as a test column has to be a registered metatype. I still need to check whether `leaving_data` already relies on that, or whether a declaration is needed.

Some coverage is lost. The old add and delete tests closed with `Command4` and compared `libraryBytes` against the sorted CP1250 file with CRLF endings. The old add test also read a library with a bare LF and no trailing newline. The new rows stop at the in-dialog state. I need to confirm that the `leaving` rows still cover rewriting the sorted file on close, and maybe the mixed line endings, before relying on them. The empty-text add also moves from a one-line library to the shared two-line one, which is fine.

The substitution tests get the same treatment, with their refusals and unreadable-key-file cases merged into one table, and the `<array>` include that is no longer needed is dropped elsewhere. The test should pin down the exact message texts, the caption, the icon and button pairing, the sorted line order after each action, the count label, the changed flag, and the second-click behaviour.